The benchmark program that builds the ten-year database and times the consolidated report and the backup has a few statements that run past the project's line-length limit. These are the default database path, the loop that copies report and letterhead files, and the printf for the report timing. They should be wrapped to match the formatter's style so the file formats cleanly alongside the other changes. Nothing the program does or prints may change.

Three statements in main are too long for the style the rest of the project follows. The first picks the database path, taking the value after "--db" or falling back to "/tmp/tavora-ten-year.mdb". The second is the range-for over the entries of the folder above the application directory that match "*.rpt" and "letterhead*", copying each into the temporary directory. The third is the printf that reports the consolidated report's row count and build time against the 150 ms target. Nothing is wrong in their logic. They just sit on single lines that the formatter would break, and it is better to leave the file in formatted shape than to carry that drift while other files are being touched.

I wrap each one the way the formatter would. The ternary moves onto a continuation line after the "=". The loop's range expression goes onto its own line after the loop variable. The printf arguments move onto lines of their own. I keep the format string as one literal rather than splitting it into adjacent pieces. That line is still long, but the message stays whole and easy to search for. No identifiers, literals or control flow change, so the output is byte-for-byte the same. The files that get linked and copied stay the same, and so does the exit status. The check is simple: the program builds, a formatter pass leaves the file unchanged, and a run prints the same lines in the same form.